Some library operations fail quietly today. When Favourites.db cannot be written, the favourites calls give no sign of it, so callers such as the command-line tool cannot tell the user. Copying or moving a patch into a category folder that does not exist yet in that bank also fails. Favourites writes should report failure and leave the file as it was, and copies and moves should work even when the target folder is missing.

In the header, saveFavourites and clearFavourites return void. The tool looks likely to want a "favourites unsaved" message, but with void it cannot learn that the write failed. I'll make both return bool and say in the header that false means Favourites.db is left untouched and that no message is shown; the caller reports it. The bodies probably need to write a temporary file and then swap it in, so that a failed write does not destroy the old file. That still needs checking. addFavourite and removeFavourite already return bool and should pass the save result through. copyUnique and movePatch should create the target folder when it is missing, because a fixed category may not have a folder in a given bank yet. A test should cover a copy into a bank that has no such folder.

Alongside this, selectBankPath becomes finishBankImport. Folder imports and archive imports both end the same way: reload, select the new bank, hand back its path, and report how many patches were not copied. Giving them one helper means the reporting cannot drift apart between the two. Tests should check that the missing count reaches the user, and that an unwritable Favourites.db leaves the file's contents unchanged.